Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies are identical and drift-prone. The tests should share one definition so that file-content assertions behave the same everywhere and new tests do not add yet another copy.

In this test file, fileBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens it write-only, QVERIFYs the open and writes the bytes. The sender-profile test has an identical fileBytes. Another helper header wraps the same open-and-readAll logic in fileContents, and a contacts test keeps a fileHash that does the same read and then hashes it with SHA-256. Once a common header exists, the local fileBytes definitions would also collide with it, so I delete them and include that header instead.

I keep fileContents as a thin forwarder to fileBytes rather than renaming its callers, which keeps that edit small. The shared fileBytes must keep the empty-array-on-failure behaviour, since tests compare against it. writeFile still needs a home: QVERIFY only works in a void function, so the shared version has to stay void. The contacts test's fileHash callers need a look to confirm they get an equivalent. The existing tests passing unchanged is the main check.